One row in this test's data table, "widest past 1,000 rows", is wrapped across two lines while the rows around it each sit on one line. The table should read evenly, one row per line, with no change to what is tested.

The data function declares columns including "widest" and "startWidth" and adds several rows: "a few rows", "pairs that kern", "not Latin-1", "control characters". Each of those is a single statement on one line. "widest past 1,000 rows" is the only row broken, with its trailing 20 pushed onto a continuation line. That break is probably left over from an earlier edit, and the joined statement looks like it fits the project's formatting width. The split makes the table harder to scan column by column, and it is the kind of stray diff that creeps into unrelated work.

I only join the row back into one statement. Its values stay the same: 1500, 1400, "Importe total del recibo" and 20. Nothing else in the row or the table needs to change. The one thing to check is that the formatter accepts the joined line and does not wrap it again. Behaviour is unchanged, so no new test is needed. Running the existing data-driven test should still produce the same rows with the same results.